Assembling a PDF from several parts is slow. A single part keeps its bytes and only gets the navigation appended as an update. As soon as two or more parts are joined, though, the whole document is rewritten. Every page stream of every part is parsed and copied again, and then the many parsed objects are freed before the file is done. For long documents this is the common case and the slow one. Joining should be about as cheap as the single-part case when the first part comes straight from QPdfWriter. The output must still read the same in any viewer.

Today AssemblePdf opens every part with qpdf, adds the later parts' pages onto the first document with QPDFPageDocumentHelper::addPage, and records links, bookmarks, labels and info through TAssembly. It writes an incremental update, appended to the untouched bytes of the first part, only when there is exactly one document, the last cross-reference is found, and qpdf warned about nothing. Any join falls through to a full rewrite, and that rewrite is where the time goes.

Joined pages could also go out as an update. What they change in the first document is the page tree root, which gains kids and a new count. They also bring every object qpdf copied across, and qpdf numbers those from the highest number in use. So I record the count before copying. Anything whose ID is at or above that count plus one was copied, and I mark it, together with the /Pages root, through a new markChanged hook on TAssembly, so that touched() emits them. This only holds if addPage leaves the existing pages alone. It does when the tree is flat: the root is an indirect dictionary with no /Parent and none of the inheritable keys (/Resources, /MediaBox, /CropBox, /Rotate), /Count matches /Kids, and every kid is an indirect /Page whose /Parent is that root. That is how QPdfWriter writes it. For any other tree qpdf pushes inherited attributes down and touches every page, so I keep the rewrite for those. The single-part case stays exempt from the flat-tree check.

Copied objects include content streams, and incrementalUpdate currently writes each object with unparseResolved. That is fine for dictionaries, but it emits no stream data. So for streams I take getRawStreamData, shallow-copy the dictionary, and set /Length to the buffer size. Then I write the dictionary, the raw bytes between stream and endstream, and endobj. The filters stay in the dictionary, so the data goes out still compressed and nothing is re-encoded. That needs the Buffer header.

There is a cost I can move. qpdf resolves objects lazily, so the copying step would parse each later part on one thread. openPart already runs per part, presumably in parallel through openParts, which I should confirm. There I force every object of parts after the first to be read via getTypeCode over getAllObjects, and I call getAllPages on every part for the link lookups. Stream data is still read at write time.

Freeing thousands of parsed objects is also slow, and it can overlap with TAtomicFile::commit. I move the documents into a std::jthread that clears them, one thread for all of them, since qpdf wants each document used by one thread at a time. The jthread joins when it leaves scope. I start it just before commit on both the update path and the rewrite path. The rewrite writer must be finished with the documents by then.

The tests should pin down two things. First, a joined QPdfWriter pair yields output that begins with the first part's exact bytes and passes the same navigation checks as the rewrite. Second, a first part with a nested tree that inherits MediaBox from a grandparent still gives the joined document the inherited 300 by 400 paper on its first two pages and letter on the third. Links should work both ways across the parts, including the target top taken from the inherited height.